When an operator creates a new group from the view's menu, the name dialog accepts an empty name. The group may then end up with no name, and the operator is never told why that is a problem. An empty group name should be refused with a clear message, "分组名称不能为空". The dialog should stay open so the operator can type a proper name, instead of closing or silently going wrong. Other name prompts keep taking any name.

Today `AskName` takes a caption, a prompt and a starting name. It returns whatever was entered, the empty text included, or nothing on cancel. The new-group path in the view has no way to refuse a name while the dialog is still up. The best it could do is reject after the dialog has closed and ask again, which loses what was typed and the focus. So I am giving `AskName` an optional check that returns a refusal message, or an empty text when the name is fine. The dialog, through a shared helper that informs and reselects the field, refuses the name in place. Callers that want no check, such as window renaming, pass an empty function and keep the old behaviour. Every override of the interface needs the new parameter, including the test fakes and the forwarding wrapper.

In this test file, the scripted `ScriptedViewDialogs` fake cannot drive a real dialog. Instead, when a check is given, it records what the check says of an empty name and of "G" alongside the caption, prompt and name. The group test then pins that "创建新分组" refuses the empty name with "分组名称不能为空" and accepts "G". The rest of the test, naming the group G1 and binding a and b, stays as it is.